When a file's move or rename goes up while a repair is removing rows (the service lost a folder and the program drops that folder's rows), the reply can arrive after the file's own row and its local folder's row are gone. The success step then writes the row with the service's folder and version. The row claims the file is in step when it is not, and a later pull that reports another device's move of that file gets dropped as older. The file should still end up where the service says it is.

FinishRelocation looks up the row last synced, first by task->m_sSrcPath and then by path, and sets known from that. It builds the new row from the reply. Then it checks the local parent folder's row. If that folder's ID is positive and differs from row.m_ParentID, it keeps the local folder and the synced version, so the pull's report of the other device's move brings the file over. Both lookups depend on rows that a concurrent repair can delete. If the file row is gone, known is false. If the folder row is gone, the check fails. Either way the row is saved with the service's parent and version, and the pull later treats the move as stale.

The move and rename operations already read the source row before they send the request, and they know the folder the request was for: parentIDs.m_FileID for a move, source.m_ParentID for a rename. I will have each of them store both values before posting. On success I fall back to them only when the database no longer has the rows. Re-reading some other way would not help, because the rows really are gone. The saved row is used only when its m_FileID is positive and matches m_reply.file.id, so a stale copy from another item never gets in. The folder row from the database still takes precedence whenever it exists with a positive ID. The saved folder is only a fallback.

Edge cases. If nothing was kept, m_nFolderAsSent is zero, and the "folderHere > 0" guard leaves the old behaviour unchanged. If known is still false after the fallback, nothing is overridden, as before. The stored members live in the base class and are declared in the header next to m_reply, and only the move and rename paths set them.

A test should start a move and a rename, have a repair remove the file's row and its folder's row before the reply comes, and have the service hold the file in another folder. Afterwards the saved row should carry the folder the request was sent for and the earlier version, and the next pull should move the file to the service's folder rather than dropping that move.